The smoke test that opens every window of the application does not cover the new transport-document (DDT) screens: the DDT register and the DDT editor. Breakage in how these windows build their widgets and layouts, or in how the editor loads, would go unnoticed. They should be exercised alongside the invoice windows and the others already checked.

The EveryWindow fixture fills the demo data and then builds a list of windows. It creates the invoice editor FormRegFatt and loads it with Carica for the current year. It then adds the printing, customer, article, warehouse, invoice-list, copies, printers and backup forms. The destructor deletes them all with qDeleteAll. The DDT register (FormDdt) and the DDT editor (FormRegDdt) are new and have no entry in that list. So whatever the tests do with each window, such as showing it or checking accessibility, never reaches them.

I mirror how the invoice editor is handled. I create a FormRegDdt and call its Carica with an empty QString so it opens as a fresh document. Its signature seems to take no year argument, unlike the invoice one, but I still need to confirm that against the header. FormDdt only needs to be constructed, because it fills its grid itself. I put both right after the invoice editor and include their headers. The destructor needs no change, because ownership stays with the list. A failure in either window's setup or loading should now show up in the shared per-window tests.